Today a second launch of Tarnwick only brings the running instance forward. It passes no startup notification id, so the window it shows may not be allowed to take focus. Other programs also have no way to send text into a running Tarnwick over D-Bus. Fix focus handover on a second launch, and let other programs capture text through the session bus the way the Services menu does. Such calls must get a clear "not ready" answer before the launch has finished. The bus name and object path should follow the application id, not a hard-coded "app.tarnwick.Tarnwick".

SingleInstance currently hard-codes kServiceName "app.tarnwick.Tarnwick" and kObjectPath "/app/tarnwick/Tarnwick", and its D-Bus interface uses the same string. Activate() takes no arguments and activationRequested() carries nothing. So a second launch cannot tell the first which startup notification belongs to it. The compositor then has no token to let the shown window take focus. I want the bus name, path and interface to come from the application id, so I drop the constants and name the interface TARNWICK_APP_ID. Callers switch to ApplicationId::name() and ApplicationId::objectPath(), and any other users of the old constants still need a look. activateRunning gains an optional startupId. There is a new ActivateWithStartupId slot, and activationRequested carries the id. Activate stays as it is for older callers, probably emitting with an empty id.

For capture, the object already on the bus is the natural host, so I add a CaptureText slot rather than a separate service object. The shell's capture logic lives elsewhere, so SingleInstance only holds a std::function handler installed at the end of the launch. Until that happens every call must fail with NotReady. The alternative is to register the method later, but then early callers would get an unknown-method error instead of a clear answer. Answering errors from a slot needs the incoming message, so the class also derives from QDBusContext.

The outcomes are appended, captured, empty and notSaved. The first three come back as reply strings and notSaved becomes an error. Text longer than kMaxCaptureLength (1024*1024 UTF-16 code units) should be refused before the handler sees it. Error names are built under the bus name by errorName(suffix). I put the decision in a static answerCapture(handler, text) that returns a reply or an error name plus message. That keeps it testable without a bus; the slot itself only turns the answer into a D-Bus reply or error.

Tests should pin down several cases: no handler gives NotReady; each handler result maps to the right reply or error; text over the limit is refused without calling the handler; text exactly at the limit goes through. In a live session, an end-to-end CaptureText call should reach the running app by the new name and path. The delegate tests should check that a second launch does nothing until the launch finishes.